The sample handler test that checks dropped-buffer counting covers only app audio. Nothing confirms that video pictures pushed past the video queue's backlog are counted as dropped. The test's thread-pool hold also has a lifetime problem. Pool threads may still be leaving their wait on the hold's latches when the hold is destroyed and those latches go away, so teardown can touch freed memory and make the test flaky. I want the test to show that excess pictures count toward buffersDropped. The hold must outlive its waiting threads, and the test's name should describe buffers generally.

PoolHold posts one task per pool thread, using the greater of two and hardware_concurrency. Each task counts down held_ and then blocks on release_. The constructor waits on held_, so every thread of the global executor is parked before the test goes on. That stops the forwarders from draining the queues. The latches are plain members of the hold. When release() counts down release_ and the destructor finishes, the latches are destroyed. A pool thread woken from release_.wait() may still be inside the latch's wait when that happens. Returning from wait is not the same as having stopped touching the object, so destruction can race the waiters.

The fix I prefer is to move both latches into a small struct held by a shared_ptr. Each posted task captures its own copy of that pointer, so the latches live until the last task returns, however late. The thread count is computed in the constructor and passed to the struct, because the held latch needs it at construction. The alternative the code suggests is to have the destructor wait for the threads to leave, for example with a second latch. That only moves the problem, because that latch's own waiters would race its destruction in the same way. Shared ownership removes the ordering question altogether. While I am here, I will write release() with std::exchange so the guard and the count-down read as one step. The behaviour is unchanged: the latch is counted down only on the first call, and the destructor's call after an explicit release() does nothing.

For coverage, after the audio checks I push videoQueueLimit + 3 pictures while the pool is still held. The video forwarder may or may not have taken a picture already. Earlier pictures from the start of publishing may still be waiting in the queue. So the exact number dropped is not fixed. If the forwarder has not taken a picture, the queue keeps the limit and one more and drops the rest, which gives at least two. Leftover pictures only raise the count. Dropping more pictures than were pushed in this step would mean a miscount, so I assert picturesDropped is at least 2 and at most the number pushed. I compute picturesDropped against before + 3 so the audio drops are not counted twice.

The microphone check that follows has to change too. It currently expects the total to stay at before + 3, but now the video drops are in that total. It should expect before + 3 + picturesDropped, which still shows that mic sound adds nothing.

Since the test now covers pictures as well as app audio, I am renaming it from AudioBeyondItsBacklog… to BuffersBeyondTheBacklogAreCountedAsDroppedAndNotBefore. The utility header is needed for std::exchange. I should still check whether the video forwarder can run without a pool thread, because then the lower bound of two could fail.